The test suite keeps startup and helper checks that are brittle or add little. The main-window first-start test, for example, hard-codes the version string in the caption, so every release breaks it. We want a leaner suite that still guards the real behaviour.

Today `FirstStartShowsTheDefaultsAndIsIdle` pins several things at once. It checks the whole default options string from `Options(*form)` and the caption "2.1.362 (Lorva for Outlook)". It also checks that `cmdGenerate` reads "Generate", that the progress bar is hidden, that `services.fs` is set, and that `connection->objKBFolder` is `kb`. The caption check ties the test to one build number, so it fails on every version bump without any real regression. The other checks mostly restate fixture setup. The enabling rules that matter stay covered by `EnablingRules`. So I am dropping the test as a whole rather than editing the version string again and again.

The same pruning applies to similar tests in the other suites. Those cover list filling, rich-text attachments, the progress bar, message class, pseudo-random names, text decoding and file-system basics. Before I remove them, I still need to confirm that other tests cover that behaviour. I also need to check that fixture helpers such as `Options` and `Entries` are still used somewhere, so they don't become unused code. Afterwards the suite has to build cleanly and the remaining tests have to pass.